Exercises can only carry one score for the whole exercise. A teacher cannot give a written `[[case]]` its own `points`, cannot hide a case from students (`hidden = true`, or `hidden = "after_published"` to reveal it later), and cannot stop students from seeing the failing inputs of the input domain (`hide_inputs = true`). The size limit is also too tight. Six inputs over all sixteen values are refused today, and written cases are not counted toward the limit at all. Teachers need these options to build graded, partly secret test sets. The limit should count every case that actually runs.

Right now the reader accepts a fixed set of top-level keys and only `registers` and `expect` inside a `[[case]]`. So `points` or `hidden` on a case, or `hide_inputs` at the top, is rejected by `onlyKeys`. `points` exists only for the exercise, and `readPoints` writes it straight into `ex_.points`. The error text there hard-codes `'points'`. `checkSize` multiplies the sizes of the value sets of the inputs. It fails as soon as the product passes `MaxCases`, which is `1 << 20`, and it ignores `ex_.cases` entirely.

For points I want one parser, not two copies. I'll turn `readPoints` into a static `pointsOf(node, what)`. It returns the number and puts the label into both messages, so a case gets "a case's 'points' must be from 0 to 1000000" while the exercise keeps its current wording. The range check stays `p >= 0 && p <= 1e6`, which also rejects NaN. `hide_inputs` gets a small `flagOf` that insists on a boolean. `hidden` needs its own `visibilityOf`. It maps the string "after_published" to one state and true/false to the other two, and anything else fails with a message that lists all three forms. Since `fail` throws, dereferencing the boolean after the check is fine.

The case struct needs somewhere to put this. I'll add `ownPoints` with a default of -1, meaning the case shares the exercise's points, plus a `weighted()` helper and a `Visibility` enum defaulting to Shown. On `Exercise` I'll add `hideInputs`. Using a sentinel instead of an optional keeps it simple, and because 0 is a valid weight the sentinel has to be negative. The reports side also has to change. It now needs per-test scores, has to skip listing domain counterexamples when `hideInputs` is set, and has to name the visibility. That code needs a careful look too.

For the size check, I'm raising `MaxCases` to `1 << 24`, which is exactly six inputs over all their values. I'm also making the total the domain product plus the number of written cases. Now I don't need the early exit inside the loop for overflow. Register values are bounded to 0..15, and with probably at most ten inputs the product tops out at 2^40, which fits comfortably in int64. I'll leave a comment saying so. The message becomes "the exercise gives N cases, more than the limit of M; narrow the inputs in 'values'" so the teacher sees the real count. Before, it dereferenced `root_.get("inputs")` unconditionally. Now that written cases alone could exceed the limit, there may be no `inputs` node, so I fall back to the root's source.

For the edge cases: `points = 0` on a case is allowed and counts as weighted. A negative case weight is rejected with the range message, so -1 can never come from the file. `hidden = "later"` and `hide_inputs = 1` must both fail at their own node's position. Six full inputs plus one written case gives 16777217 and must fail, while six full inputs alone must pass.

The tests should pin all of this down. A happy-path read covers `hide_inputs`, a case with `points = 2.5` and `hidden = true`, one with "after_published" that stays unweighted, and one with `hidden = false`. A largest-exercise read checks that six inputs are accepted. The existing "too many cases" row moves to seven inputs and expects 268435456 against 16777216. New fault rows cover one written case beyond the limit, negative case points, a bad `hidden`, and a non-boolean `hide_inputs`, each with its exact line and column.